The fuzzing seed generator creates starting inputs for several parser targets, but the parameter ("syspara") parser target gets none. Fuzzing it therefore begins from empty or random bytes and rarely reaches the code that parses groups and fields. Please add meaningful seeds so that fuzzing reaches the byte-order handling, the double-byte code page mode, large offsets and malformed definitions.

The generator already has one seed function per target, such as linkSeeds, settingsSeeds and keyMapSeeds, and main calls each in turn. I will add a function for the syspara target in the same style and call it last. The input layout for this target is a mode byte (bit 0 means big-endian, bit 1 means double-byte code page), then definition text, then a zero byte, then the syspara.bin data, whose second half is also used as cuspara.bin. I will put that layout in a comment so the seeds stay understandable.

For the main seed I will use all three groups, SETTPARA, USRIFPARA and CUSTOMIZEPARA, with entries that vary the type digit, size and flags. Two entries have enum lists, two are colon-suffixed names, and one is a large 288 size. I will emit it for modes 0, 1 and 3 so the endian and code-page paths are covered. I also want a seed where the 32800 field pushes data beyond 4K, backed by 4200 pattern bytes, and a five_fields seed that has only five dot-separated parts and no data section, for the truncation path. The helpers seed, cat, text and pattern already exist. A good check is that each seed file is written and that the target parses it without crashing.